While the computer is thinking, the window's thread sometimes redraws the thinking marker on the wrong square, or leaves a stale marker behind after the search has moved on. It does this when it repaints the examined square. The marker should always sit on the square being examined, or be cleared.

Today redrawExaminedSquare reads examinedX and then examinedY as two separate atomics. The thinking thread writes x, then y, and later clears both to 0. A read between those writes can pair the x of one move with the y of another, so the marker lands on a square nobody is examining. There is a second race too. The window thread can read a square just before the search clears it and restores that square, then draw the marker after the restore, leaving a stale marker. I am folding the two values into one atomic examinedSquare holding x * 10 + y, with 0 meaning none. The decode becomes examined / 10 and examined % 10.

To close the second race, I take drawingLock() before reading. That way my draw happens before the thread's restoring drawSquare, which needs the same recursive lock. Taking the lock also requires including display/sheets.h. For this to work, the search has to zero examinedSquare before it redraws the square, and that ordering is worth confirming. Atomicity alone would not fix the stale marker.

The search code, the redrawGuides in the new board-view file, and the tests checking examinedX == 0 all move to examinedSquare. Tests should pin that examinedSquare is 0 after a stopped search and that the marker's square gets restored.